Coding a JPEG photo ahead shows no useful progress. The photo is read whole at once, so the "bytes read" count jumps straight to the end and then sits there while the coefficients are coded, which is the slow part. Nor can a stop take effect during that coding. I want progress that moves steadily through the coefficient coding and can stop it, with the coded bytes left unchanged.

Today `EncodeJpegCoefficients` returns nothing and takes no callback. `CodeJpegAhead` counts progress inside its `FunctionSource`, and the stop flags are only checked there too. `EncodeJpegMember` reads the whole file into memory before parsing it, so every read, and every chance to stop, happens before `CodePlane` starts its long raster loop. My plan is to give the encoder an optional progress callback that takes blocks done and blocks total and returns false to stop. It is called once per row of blocks, and the count keeps running across components. A shared atomic counter alone would not do, because the caller also needs a way to stop. With a callback, the caller can scale blocks into file bytes and check both stop flags in one place. The callback defaults to empty, so other callers and the decoder keep working as before.

The encoder now returns false when stopped. `EncodeTakenApart` passes that on as an empty vector, and `EncodeJpegMember` maps it to `SourceFailed`. On the caller's side, the case of zero total blocks needs a guard. The test should pin several things. Progress for a 4×3 plane plus a 2×2 plane must be reported as 4, 8, 12, 14, 16 out of 16. The coded bytes must be identical to a coding without a callback. A callback that answers false on its second call must stop the coding after exactly two calls and make it return false.